Test code builds ffmpeg sine-tone inputs by hand in several places, each with its own spelling, channel count and sample rate. Only the shared helper's fixed 440 Hz stereo tone exists today. Tests need mono tones, other frequencies and other rates from that one helper, so every test makes its tone the same way.

Today the header declares sineInput(double seconds), which always gives a 440 Hz tone up-mixed to 2 channels through "-ac 2". Because it cannot do anything else, tests that want mono, a different frequency or a chosen sample rate write their own lavfi arguments. The MP3 fixture wants mono, MakeTone wants a chosen hz, the converter's Sine wants a rate and channel count, and tooManyStreams uses a bare "sine=duration=0.05". These copies already disagree ("f=440:d=" against "frequency=440:duration="), and one leaves out the frequency.

I am adding trailing parameters channels, hz and rate with defaults of 2, 440 and 44100. Existing one-argument calls keep their meaning, and a call that only needs mono stays short. The rate goes into the lavfi sample_rate option, not a separate "-ar", so the source itself is generated at that rate. MakeTone can drop its own "-ac 2", but it keeps "-ar 44100" for the output. Callers that add "-af volume" after the input still work, because the filter comes after "-ac". Each hand-written call site then switches to the helper. Tests should check that a mono call really gives one channel, that a non-default rate is honoured, and that files made with the defaults still decode to the same frame count as before.